When pencil marks are shown, the empty cells' digit boxes are not in the right visible or hidden state after a new blank grid or after entering a puzzle. Toolbar buttons for solving techniques also do nothing when clicked. Both should behave the way the menu does, so the marks and the technique commands work from the toolbar.

Right now, Toolbar1_ButtonClick only handles its known keys, and the last one it checks is "numero". Any other key, such as a technique button, falls through and nothing happens. The menu wiring is being changed to pass unknown items to runTechniqueCommand, so the toolbar should do the same as a final else branch. Because runTechniqueCommand is a callable member, the branch has to test it before calling it, just as mnuposition_Click is tested. After mnunew_Click or enterPuzzleAfterCount reloads the grid, the digit boxes keep whatever visibility they had before. With pencil marks on, an empty cell's box should hide so its marks show, and a cell holding text should stay visible.

I'll add a helper, showDigitBoxesForMarks. It goes over all 81 cells and sets each Text1 box visible when its text is non-empty or when pencilMarksShown() is false. This reuses the rule that mnupencil_Click applies on its own. Calling one helper from both file paths is better than repeating that loop in each place. Tests should check that, with marks on, a new grid hides every digit box and an entered puzzle shows only the filled cells. They should also check that with marks off all boxes stay visible, and that an unknown toolbar key reaches runTechniqueCommand.